On the Toolbars customization page, the three headings "&Toolbars:", "&Buttons of the toolbar:" and "&Commands (drag onto the buttons):" show underlined mnemonics. Pressing Alt with those letters does nothing, though, so keyboard users cannot jump to the toolbar list, the toolbar's buttons or the command palette. The mnemonics should move focus to the list under each heading.

In CToolbarsPage::BuildLayout each heading is a bare new QLabel handed straight to the grid layout. Each one carries an ampersand mnemonic, but no label has a buddy. A QLabel's mnemonic only acts when a buddy is set, so Alt+T, Alt+B and Alt+C currently go nowhere. The widgets the labels should target are barList_, buttons_ and palette_. All three exist before the labels are created, so I can name them as buddies at construction.

I'll put a small Label(text, buddy) helper in the anonymous namespace next to AddButton. It creates the QLabel, calls setBuddy, and returns the label, which keeps each addWidget call on one line. The other settings pages and the window list dialog have the same problem and get the same helper. Sharing one helper across files would need a common header, which is more than this fix needs, so each file keeps a local copy. Buddies don't change grid positions or ownership. A test should check that each label's buddy() is the expected widget, and that the mnemonic letters on the page don't collide with its buttons' mnemonics.